The kill tests cover only the helper writer: album appends and whole-file replacements. Nothing checks what an import through the real tool leaves behind when it is killed partway. If a photo is stored under the number of a card that never got written, the next card appended, by any program, shows that photo as its own. I want the import killed at random moments, with checks that no photo sits beyond the last card and that every card the tool reported is there with the right picture. After the kills, a further import must carry on cleanly from the last card.

Right now `runAndKill` always starts `RELIABILITY_WRITER`. Every test in this file therefore kills that one helper, whether it is appending cards to an album or replacing a file whole. The import command of the real tool writes two things per card, the record in the album and a photo file named after the card's position. It has never been killed mid-run here. The failure I care about is a photo outliving its card. A later card at the same position would then show it.

I am giving `runAndKill` the program as its first parameter instead of hardcoding the helper. I prefer this to teaching the helper writer to import. The point is to test the tool users actually run, `PELLICORA_TOOL`, and its own order of writes. Pushing that logic into the helper would test a copy. The existing callers just pass `RELIABILITY_WRITER` explicitly, so their behaviour stays as it is.

The new `importKilled` test builds a sandbox program folder with an empty `Importato.alb` and a fake camera card of 60 files. Each file is one of the three `FileVersions::photoPictures`, named `foto<k>_<i>.jpg`, so the picture a file should produce can be recovered from its name. After each kill it checks several things. The album size must be a whole multiple of `TScheda::Size`. No `Importato_Foto_N.jpg` in `PhotoStore::photoFolder` may have N greater than the card count; each offender is collected with the kill number so one failure lists them all. Every printed line, position then tab then file, must have its position between 1 and the card count. The photo at `PhotoStore::photoPath` for that position must equal the source picture.

One outcome is allowed rather than failed. A kill between writing the card and writing its photo leaves the last card without a photo, and that card shows the placeholder. I count those cases and report them instead of asserting on them. I also report how many temporary photo files are left behind in the photo folder, using `temporaryFiles`. After all the kills, a normal `ToolProcess::run` import of `files[0]` must exit with 0 and print the next position, the file name and "senza data di scatto". The photo it stores must be `pictures[0]`. That shows the album is still usable.

Positions are 1-based in this work, as in the card-navigation tests where the value read is now a position starting at 1 rather than an index. So the loop that reads back the writer's cards after the whole ones must seek to `whole + i + 1`, not `whole + i`. I still need to check that the album file's seek really counts from 1 now, and that no other caller of it in the tests is left off by one.

For reproducibility the random kill moments use a fixed seed, 6, and the run repeats for `m_kills` kills like the other tests. The closing `qInfo` summarises the kills survived, the cards imported and how many were printed, the cards left without a photo, and the temporary photos left behind. Those are the figures worth watching over time. The hard assertions are the invariants that actually protect users: no orphan photo beyond the last card, and every reported card complete.